The test-support helper can only capture std::cout. Tests that need to check what code prints to std::cerr, such as warnings and error messages, or that need to see both streams at once, cannot do so. I want tests to be able to capture standard error and both streams together, with each stream restored afterwards. Existing stdout-only tests should keep working unchanged. It would also help to reset the captured text partway through a test.

Today StdoutCapture hard-codes std::cout. Its constructor swaps cout's rdbuf for an ostringstream's buffer and keeps the old one, and its destructor puts that buffer back. Nothing in it is specific to cout except the stream being swapped. So I will generalise it into a capture that takes an std::ostream& and stores a reference to it, so the destructor restores the right stream. StdoutCapture then becomes a thin subclass that passes std::cout, which keeps its name and its text() behaviour for current callers. For the combined case, a small aggregate holding one capture for cout and one for cerr is simpler than a class that juggles two buffers.

Member order matters. mText must be declared before mSaved, because mSaved is initialised from stream.rdbuf(mText.rdbuf()). Copying stays deleted, so the saved buffer is never restored twice. I also want a clear() that empties the captured text, so one test can check its output in separate steps. The tests should cover three things. Text written to cerr shows up in the capture. The original buffers are back once the capture is destroyed. After clear(), text() returns only what was written later.